The frame classifier fuzz harness only ever drives the IP link layers (Ethernet, Linux SLL, SLL2, raw IP). MS/TP frames, which serial capture now produces, never reach the classifier under fuzzing. The harness should also exercise the MS/TP link layer so its parsing gets fuzz coverage.

Today the harness picks the link layer from bits 1 and 2 of the second input octet, indexing kLinks, a four-entry table of IP-carrying link layers. The FrameStep classifier also accepts LinkLayer::kMstp, but no fuzz input can select it. So the MS/TP path, which matters now that serial ports feed captures, goes unfuzzed. I could add kMstp to the table, but a fifth entry would break the neat two-bit index and skew the odds. Instead I'll use bit 3 of the same octet. When it is set, the harness takes MS/TP. Otherwise it keeps the existing table lookup, so the IP choices are unchanged.

Bit 3 probably needs a check that the settings parsing doesn't already read it for something else. If it does, the two meanings would overlap. The keep/silent-drop invariant after Step should hold for MS/TP exactly as for the others. Existing corpus entries with bit 3 set will now run as MS/TP, which is acceptable. I'll add a short comment saying which bits select what.